When the camera simulator runs alongside the real robot, the take-photo service looks up the arm camera's tool link in the arm base frame on /tf, but nothing provides that transform, so the lookup fails. The simulator should broadcast arm_camera_tool_link under arm_base_link whenever the node is configured as the real robot, and leave it alone in simulation.

Today, with publish_tf on, the camera node only pushes each camera's optical frame under base_frame onto /tf. It never publishes arm_camera_tool_link relative to arm_base_link. On the real robot the robot's state publisher normally supplies that frame. In simulation the node broadcasts every link itself, so forcing it on unconditionally would probably produce duplicate broadcasts. I'll add a separate setting. It defaults to robot_avoid_obstacle/real_robot_flag and can be overridden in the simulator's cameras section. I compute the frame from dhForwardKinematics on the current joints, then translate by a configurable offset in the flange frame, defaulting to (0.08, 0, 0.03). The /tf publisher has to exist if either option is on. The optical-frame push then needs its own publish_tf check, and publishing should be skipped when the message would be empty.

In this test file I'll set real_robot_flag to true in kNodeConfig. In ArmCameraFollowsTheJoints I'll wait up to 5s for a transform with frame arm_base_link and child arm_camera_tool_link. Its translation must match FK of the test's joint values plus the default offset to within 1e-6. That pins down the parent, the child name and the offset math. A config test should confirm the setting is false when no flag is set.